The "Gabrolix az interneten" menu item tries to open the website in a browser. When no browser can be started, nothing happens and the user gets no feedback. The user should be told the browser could not start, and be given the address to type in elsewhere.

Right now the handler for Gabrolixazinterneten1Click calls QDesktopServices::openUrl inside widgets::Guarded and ignores what it returns. openUrl reports failure by returning false, not by throwing, so Guarded never catches anything. On a workstation with no registered browser, the click silently does nothing. I want to keep the URL in one local QUrl so the same value is both opened and shown. When openUrl returns false, I'll show it through frmDialog->ShowMessage with an "Információ" title, the same kind of box the rest of the program uses.

The message says the browser cannot be started and gives the address on its own line, built from site.toString(), so the text cannot drift from the link. It keeps the "\r" line break and the single "OK" button. The success path stays unchanged. A test should make openUrl fail, which installing a URL handler for the https scheme does not do, since openUrl then calls the handler and returns true. It should then check that exactly one message appears and that it contains the address. When opening succeeds, no message should appear.